The list benchmark measures import, export, memory, delete and clear, but it cannot tell how much of those costs comes from the view rather than the model. We want to know whether the list's own view is worth keeping over a plain Qt table view. The benchmark needs a mode, invoked as "views tree" or "views table", that reports for each kind of view the time to settle after a million rows are appended, the time to settle after a middle row is deleted, and the resident memory added per row, so the two can be compared fairly.

Today the benchmark's main dispatches on a command word: prepare, import, export and memory take a directory argument, while delete and clear take none. Anything else prints a usage line and returns 2. The existing measurements drive the whole form, so view cost is mixed in with everything else. To isolate the view, I want a bare DomainListModel attached to either ListView or QTableView, shown at a fixed size and settled first. Then I time only from the model change until settle() returns. I will also record residentBytes() before the append so the bytes-per-row figure covers just the domains and whatever the view allocates for them.

A template over the view type fits better than two copies, because the setup, the measurements and the report names only differ by a prefix. For the table view I hide the vertical header and select whole rows, so it does roughly what the list view does rather than paying for a million row labels. An if constexpr on std::is_same_v handles that, which probably means including type_traits explicitly or relying on Qt to pull it in. I need QTableView and QHeaderView included. The delete step removes at count()/2 three times and reports each round separately, since the first removal after a large append may behave differently from later ones. The kind comes in through the same argument that the other commands use as DIR, so compareViews just reads dir. An unknown kind returns 2, like bad usage.

The usage text and the header comment need to mention "views tree|table". The memory number is noisy, because it includes the strings built in domains before measurement? No: domains is built before `before` is taken, so it counts model storage plus view, and the comment should say "domains only". A check that both kinds run and print the three metric names, and that a bad kind exits 2, is enough.